Starting a normal played note is written out three times: in the default profile's note-on, and in the fretted profile's pluck and generic-play paths. Each copy shapes the velocity, applies humanize, and fills a voice request by hand. The copies can drift apart, for example in the order random numbers are drawn or in which fields get set. I want one shared way to start a played note. Behaviour must stay exactly as it is today, including the order of randomness.

Today `FrettedProfile::pluck` and `FrettedProfile::play_generic` each call `shape_velocity` and then `humanize_offsets`, both of which draw from `context.random`. They then fill a `VoiceRequest` with the articulation, the zone, the shaped velocity and gain, the delay and cents, and the note as both `note` and `key`. Finally they call `start_voice`. Pluck also sets `string` and hands the result to `take_voice`. `DefaultProfile::note_on` does the same thing without a string. The three copies match only because they were written the same way. A future change to humanize order or request fields would have to be made three times, and missing one would change how the profiles sound relative to each other.

I'll add a helper next to `play_extra_samples` that takes the context, zone, note, velocity and a string that defaults to `kNoString`, and returns the `VoiceStart`. I'm not making profiles build a request through some builder, because every caller wants the same thing and the only difference is the string. A default argument covers that. I'll assume `kNoString` equals what a default-constructed `VoiceRequest` leaves in `string`, and I still need to check that. If it differs, the generic and default paths would start tagging voices differently. `play_generic` can then shrink to a null check on the zone plus the call. Pluck keeps its noise triggering and `take_voice` wrapping, and the `st` bookkeeping stays after it.

The thing to protect is the draw order on `context.random`: velocity shaping first, then humanize. A test should seed the random source, start a note through each profile before and after the change, and compare the resulting voices' velocity, gain, delay, cents and string field.